The CMap cache, the CMap parser and the substitute-glyph lookup live in the fonts namespace, but they parse and cache content-stream data rather than define font types. They should move into the content namespace, and still use the fonts CMap types they build on.

Today CMapCache sits in namespace fonts and names CMap, CMapRef and CMapDestination without qualification. It keys an ObjectCache of CMap by selector, name and kind, and Get returns a CMapRef built with the given destination kind. The parser, and the glyph lookup that calls it, are in the same namespace. I am moving all three into content. The CMap type itself stays in fonts, along with CodeMapping, CodeFromBytes, GlyphNameUnicode and ProgramFont. So every use from the moved code needs a fonts:: prefix: the Get signature, the ObjectCache template argument, and the parser's Parse and ParseBuiltin. I am qualifying each name rather than adding a using-directive for fonts, so it stays clear which types still belong to fonts. Behaviour does not change.

In the grammar's anonymous namespace I am also renaming KeywordEntry, kKeywords and FindKeyword to CMap-specific names. Probably something else in content already uses the generic names, though I still need to check that. Callers that name fonts::CMapCache or fonts::CMapParser also have to be updated; document.Fonts() is a likely one and needs a look. The main test is that the project builds. The existing CMap tests should then pass unchanged, including Identity-H and Identity-V lookups and the empty result for an unknown name.